When Windows silently removes the mouse hook, for example after it runs too slowly, or around sleep or a locked session, tilt-wheel scrolling on the taskbar stops. It stays broken until the user pauses and resumes or restarts the program. The hook should come back on its own. It should do so only when it has really been lost, not on a guess.

Today the only recovery is the timed refresh. It reinstalls the hook every minute, but only until RefreshTickLimit ticks have passed, and then the timer is killed. After that, a dropped hook stays dropped. I can't detect the loss from the handle, because Windows leaves WheelHookHandle as it was. Reinstalling forever on a timer would hide the problem and churn the hook for nothing. So I want a watchdog that looks every so often. It records whether the pointer could be read, where it was, and how many events the hook procedure had counted. Resume and unlock also reinstall, and that lives in the upkeep code.

The verdict is a pure function of two samples, so it belongs in the decisions table here. It should say "dropped" only when both samples are valid, the pointer moved, and the event count did not change. A still pointer proves nothing. Typing should not count either, since the hook only sees mouse input. A moved pointer with more events means the hook is alive. If either sample could not read the pointer, there is no verdict. The count wraps, so I compare for equality, not order. The table should pin each of those five cases.